When the tree store builds operator and function nodes, it fills in their display names from its own private spelling tables. Those tables can drift from how formulas are actually written and parsed. Any function code outside the fourteen it knows is printed as "f", and an operator code outside the five signs indexes past the end of the table. Built nodes should carry the same name a formula would use for that operation, for every operation the system knows.

Right now TreeStore::Binary indexes a five-entry kSigns array directly by code, with no bounds check. TreeStore::Function subtracts OP_SIN from the code and looks it up in a fourteen-entry kNames array, falling back to "f" when the index falls outside that range. Both then strcpy into CompArray. So these names are a second copy of the operator and function spellings, separate from whatever table the formula side uses. Any new builtin, reordered code or alias gets the wrong name or "f", and a bad binary code reads out of bounds. The strcpy calls also don't respect the size of CompArray.

I want both builders to take the name from the shared builtin table in formula/builtins.h through Builtin_Of(code)->name, and to write it with snprintf bounded by sizeof CompArray. That leaves one place that decides spelling and removes the fixed-size local arrays. What still needs a look is how Builtin_Of behaves for an unknown code. If it can return null, dereferencing ->name will crash, so I have to confirm it always returns an entry. I should also check that operator entries use the same sign strings the parser reads, such as "^". Tests should pin the node names for each binary operator and for every function code, including any beyond the old fourteen.